Callers set face-size limits and a region of interest in frame pixels, but detection runs on a scaled and sometimes cropped image. Converting those limits today does not line up with how faces are reported back: a face near a bound can be judged too far, too close, or outside the region when its reported size or position says otherwise. The crop offset of the detection image is also ignored. Each limit should give every face the same verdict the caller's own bound gives its reported values. A region that does not fit the detection image should become no region, and the caller should be told.

Right now ApplyDetectionParam takes a record plus a scale, multiplies each region and face-size field by the scale with truncation, and validates the result. It treats that product as the full-size record, which only approximates what the caller entered and ignores where the detection image sits in the frame. Faces are reported at v × scale, truncated, plus the crop offset. The bound that matches the caller's verdict exactly is therefore the least whole v whose reported value reaches the limit, or the most whole v whose reported value stays within it. It is not limit / scale rounded one way or the other. I will add ToDetectionUnits with a DetectionMapping holding the scale, crop offsets, and detection-image size. It starts from the estimate limit / scale and steps it down and up until the condition holds exactly, because float rounding can leave the estimate one off in either direction. MostWithin(limit) is LeastReaching(limit + 1) − 1.

For the region, I subtract the crop first. If the corner lies before the detection image, there is no region. The far edges come from the most positions that stay inside. A caller-given width or height keeps at least one pixel so it never collapses into "no region". A region whose far edge passes the detection image's columns or rows is zeroed, and roi_zeroed reports that. A scale that is not positive or not finite falls back to 1.

ApplyDetectionParam then validates the caller's full record directly and stores the converted one. Its callers probably need to compute the mapping and pass both records, and that still needs a look. Tests should sweep every width and position up to a few thousand across several mappings (cropped 4:3, scaled whole, scale below one, a very large scale, identity) and compare verdicts. They should also pin 30–100 becoming 18–59 at 1.6875, and check that an oversized region comes back zeroed with the flag set.